The guide viewer picks its document from a float "item": 1 shows the User Guide, and any other number quietly shows the Psi Reference. Callers can pass meaningless values, and nothing says which document they mean. The viewer also still reads keys as raw strings from the old key header. Callers should name the document they want, and the viewer should read keys in the platform's typed key form.

Right now showGuideDocument takes a float and compares it against 1. Anything else, such as 2 or 7, falls through to guide_format::kPsiReference. The tests even have a case named "any other item shows the Psi Reference" built on that. A float is an odd way to choose between exactly two documents, and equality on it invites surprises. So I am putting an enum class GuideDocument with kUserGuide and kPsiReference in the header, next to the declaration, and the viewer picks kUserGuide or falls back to the Psi Reference. With an enum the catch-all case has nothing left to test. I am replacing it with an explicit Psi Reference Home case that expects the same result: a redraw at line 514, page "1 ". Every caller that passes a number, probably in the Info menu, needs a look and must change to the enum.

The key loop moves off the string inkey() and the key:: constants from platform/keys.h. It now uses platform::Key from readKey() and compares against platform::keys. That matches the field editor's binding table, which is making the same switch. The behaviour should stay the same. Esc returns and closes the file with its handle. Home and End jump to the start and the end. PgUp moves only when top is above doc.first, and PgDn only while lastDrawn is below doc.last. Other keys, such as the arrows, are ignored without a redraw. The existing per-key cases should pin down the paging keys for both documents, and the ignored arrow keys for the User Guide.